When the command line writes out a whole view, it first opens the cursor and reads every key of the view, even though a pass over the whole view needs no keys. On large registers this costs time and memory before the first row arrives. On the server it also needs a second connection for the streamed rows. I want a closed cursor to be passed in one go while it stays closed afterwards. The output must be the same file the open cursor writes, lookup columns included. The rows must keep the server's Hungarian order where that order depends on the keys.

Today bejarNyers calls ellenoriz(), so a cursor has to be open, and megnyit() runs kulcsokOlvas() over the whole view. The column list m_oszlopok is also filled only in megnyit(). A closed Tabla therefore does not even know how wide its rows are, and nyersMenet sizes its row vector from that list. So I move the column setup into its own oszlopokBeallit(). The constructor calls it, and keresoMezo calls it when the cursor is not open. An open cursor's rows keep the columns it was opened with until it reopens, so keresoMezo must leave those alone.

I then add bejarNyersKulcsNelkul. An open cursor just goes through bejarNyers. A closed one reconnects through Adatbazis::db() and sets m_azon as megnyit does, and then calls nyersMenet directly. On PostgreSQL with a text (Hungarian) first order, pgBejarNyers goes by the keys, so there I really open the cursor. A small guard object closes it again even if f throws. Otherwise nothing else uses the store during the pass, so the COPY can run on the store's own connection. That is the new ittIs flag, which reaches pgBejarNyers and picks pgMasolBejarItt. Inside a caller's transaction the existing pgBejar branch still comes first.

keresoMemoriaba compares rekordSzam() with the lookup table's highest key. A closed cursor has no row count, so it uses max(rowid) of its own table instead, treating the view as the whole table. In sqliteBejar I decide for every lookup up front. When every lookup is in memory, or there are none, each page is read about once in row order. A small page cache then serves as well as the large one and needs no fresh memory. It has to be set before the read transaction starts, because its owner treats a set inside the transaction as a changing one.

The raw KeresoTar currently builds QVariants and then converts each one into its own QByteArray. That means double memory, one allocation per value, and non-text values kept as Mas. I read the raw form straight from SQLite instead. Text bytes are appended to a single QByteArray. Any other non-null value becomes the text that oszlopOlvasott shows, so the output matches what ertek() gives, and NULL stays an empty value. Appending moves the buffer, so I record each value's offset and set the utf8 pointers only once the buffer is complete. Placement follows the existing rule: a dense array when max is below twice the key count plus 1024, otherwise a hash. Negative or out-of-range keys fall into the hash. The raw path returns early and never fills m_tomb or m_hash. That is fine as long as raw callers only use ertekNyers, which I should check.

Still to look at: the benchmark and the command-line writer (HataroltIr) probably need to call the new entry point instead of opening the cursor. The header needs the new declarations and the extra parameter for pgBejarNyers.

A test should write the same view through a closed cursor, with a lookup column, and compare the file byte for byte with the open cursor's output. It should then check that the cursor is still closed afterwards. On the server it should also check that the store's connection is usable again by running a plain count query and getting the expected row count.